The continuation lines and trailing comments in the MFD header, and in the mode registration code that uses it, are aligned unevenly and don't match what our formatter produces. This adds noise to formatting checks and to later reviews. Bring them in line with the formatter, with no change in behavior.

Right now the MFDModeMsgProc alias wraps its parameters with a continuation indent that doesn't line up with the opening parenthesis. The trailing ///< comments on MFDMODESPEC's name and key, and on MFD's protected surfaceWidth and surfaceHeight, are padded past the column the formatter picks. In the registration code, the MFDMODESPEC brace initializer in vpcDLLInit is split across two lines even though it fits on one, and ModeMsgProc's definition breaks its parameter list at a different place than the formatter does. The probable cause is that renames or edits were made by hand and the code was never reformatted.

I'll apply the formatter's output rather than realign by eye, so a later formatting run leaves these lines alone. Member order, types and signatures all stay the same, so the layout of MFDMODESPEC and the ABI seen by mode DLLs don't change. There is no new behavior to test. A formatting check over these files is the right guard, and the module should still build and register its mode.